There are two hand-written memo caches that remember a field name's column by where the name text lies in memory, one in the rule context's column lookup and one in the table's name lookup. Each repeats the same address hashing, slot layout and hit check. I want this logic written once and shared, so the two copies cannot drift apart. The lookup results must stay exactly the same.

Today `ContextoRegra::colunaDe` hashes the name's address, XORed with its size, by 0x9E3779B97F4A7C15 and takes the top four bits as the slot in a 16-entry array of `ColunaPorNome`. It counts a hit when the data pointer and size match and the stored column name equals the asked name. `Tabela::indiceCampo` does the same thing with 64 slots and six bits, and checks the name against `m.d.campos`. Both clear their slots with `fill({})` or `= {}`. The duplicated multiply-and-shift is easy to get wrong, for example a shift that does not match the slot count.

I will put one template in the base headers, parameterised by the answer type and a power-of-two slot count. It gives `lugar`, which derives the shift from the slot count; `guarda`, the pointer and size check; and `esquecer`. The table cache becomes `LembrancaPorEndereco<int, 64>`, and the rule context uses a `ColunaAchada` holding column and name pointer. Confirming a hit against the real name stays with each caller, because the text at an address may have changed. This keeps a reused name buffer safe from stale hits. Tests should show that repeated lookups return the same columns as before, and that after a reset or a reused buffer naming another field the lookup is done again.